The Linux and Windows thread layers each carry their own copy of the same thread-job logic. One piece runs a body and captures any exception it throws, so the joining caller can rethrow it. The other hands a detached task to the new thread, which takes ownership of it and runs it. The two copies can drift apart. The shared behaviour should live in one place, so both platforms keep identical semantics for capturing failures and owning detached tasks.

Today this pthread file defines, in its anonymous namespace, a ThreadJob struct holding a pointer to the body and an exception_ptr. Its run_job casts the argument, calls the body, and stores std::current_exception on any throw. Its run_detached wraps the argument in a unique_ptr<DetachedTask> and calls run. The Windows file repeats this word for word; only the entry signature differs (DWORD WINAPI returning 0 versus void* returning nullptr). That calling-convention difference is the one thing that has to stay per platform. I'll move the struct and both bodies into a shared common header that both files include. Each platform then keeps a thin trampoline with its native signature, job_entry and detached_entry, that forwards to the shared run_job and run_detached. I can't pass the shared functions straight to pthread_create or CreateThread, because their signatures don't match both APIs, so the local trampolines are needed. They also need names distinct from the shared ones.

run_on_new_thread still builds ThreadJob{&body, nullptr}, so the shared struct must keep that aggregate layout and be visible in qvk::platform. start_detached_task still releases the task only after the thread starts, and the shared run_detached must keep taking ownership. Tests should pin two things: an exception thrown in the body still surfaces to the caller after the join, and a detached task is run and destroyed exactly once.